Scanning the words of a G-code line is one of the hottest paths in estimating a file. Every digit of every number is checked against the end of the text, even though nearly every line we scan is a slice of a larger buffer. Such a slice is followed in memory by a line feed, ';', '*', a parenthesis, or a string's NUL, and none of those can continue a number. I want a way to scan such a slice that avoids the per-byte end check. It must give exactly the same words and values as today's scan, and it must stay correct when the following byte could continue a number.

Today `scan_words` reads each parameter word through `fast_number`, which calls `read_common_decimal`. That reader compares the pointer with `stop` before the sign, in the whole-digit loop, before the point and in the fraction loop. `fast_number` then checks `kRunContinues` on the next byte only when `p != stop`. Anything the fast path refuses goes to `read_number_generally` or `number_end`. The comparisons with `stop` are pure overhead whenever the byte at `stop` is readable and cannot extend a run. A run must then end at a byte that fails the digit, point or sign test anyway.

I'll make the reader and its two wrappers templates on `kTerminated`. In the terminated form the loops test only the byte. The sign is taken without a branch, because coordinate signs follow no pattern. `fast_number` always checks `kRunContinues[*p]`, even when `p` sits at `stop`, which is fine because that byte is readable. The body of `scan_words` moves into an anonymous-namespace `scan_words_in<kTerminated>`. `scan_words` keeps its behaviour by instantiating `false`. A new `scan_terminated_words` looks at `code.data()[code.size()]`. If that byte continues a run, it takes the bounded path. That matters for a slice cut inside a number, or one followed by a digit, where dropping the check would read past the word. I'm not asking callers to promise more than readability: the function checks the run condition itself. Probably the digits, '.', '+' and '-' are all in `kRunContinues`, which is what makes this check sufficient. I should confirm that against the table. The slow paths (`read_number_generally`, `number_end`) stay bounded, so only the common forms change.

The obligation on the caller is that the byte at `code.size()` exists. For a `std::string_view` cut from a buffer, or taken from a `std::string`, it does. For an arbitrary view it does not, so the header comment has to say so plainly. The callers that hold such slices, likely the estimator's line loop, still need a look to switch over where that guarantee holds. An empty code text reads its terminator once, which is still within the rule.

Tests should pin down that `scan_terminated_words` and `scan_words` agree on a range of lines. They should cover signed and unsigned values, leading points like ".019", 15 and 16 digit mantissas, and exponent forms that fall to the general path. Each line should be cut from larger text ending in '\n', ';', '*' and NUL. One case should cut a slice whose next byte is a digit or '.', so that the fallback is exercised and the value is not extended.